The server's published results are re-rendered continuously, so the JSON's "updated" time and the figures as they change can show when single members uploaded. The suppression of small cells also lets someone subtract published figures from totals to recover what a lone member counted. Results should instead be published once a day at a configurable UTC time, defaulting to early morning. An operator should also be able to publish a database's results on demand from the command line.

Today the option parser knows the listening options, the limits and the import. Its outcomes are Run, Import, ShowHelp, ShowVersion and Error. Nothing sets when results appear, so the renderer's schedule decides. Elsewhere the publication logic is moving to a daily snapshot. This file has to carry two new inputs: a time of day for the daily publication and a one-shot request to publish now and end.

I'll add a publish-at option that takes hh:mm in UTC. It is parsed with QTime::fromString using the "hh:mm" format, and a clear error names the rejected value. ServerOptions keeps QTime(4, 0) as the default when the option is absent. The help text should say that only a server with --http-port publishes, and that a start later in a day not yet published publishes at once. I'll also add a plain publish flag that returns a new Publish outcome. main then opens the database, publishes with the current UTC time, and exits.

Order matters. The publish-at check comes right after the numeric limits, so a bad time is reported even together with --publish. Publish is checked before import, so if both are given, publishing wins. The help text of --publish mentions --database, but the parser doesn't require it here; it simply uses databaseFile as it is. Tests should pin down that an invalid time such as "25:00" or "4" is an Error with the value in the message. They should also check that the default stays 04:00 and that --publish yields Outcome::Publish.